When an error payload cannot be written, callers get a bare false with no reason: a failure to add an attachment is only logged, and a failure while saving the archive is dropped entirely. When writing to a destination URL fails partway, a half-written file is also left behind and looks like a real payload. I want the underlying error reported to the caller and any incomplete payload file deleted.

Today the archiveError overload that takes an archive passes a local error named ignored to addStream. On failure it logs the description, sets added to false and stops the enumeration, but outError is never set. The final archive.save also receives nullptr, so a save failure comes back as a plain false with no reason. I'll rename the local to failure, keep the log line, and move it into outError with platform::setError before stopping. Then I'll pass outError to save. The early return for !added or numberOfFiles_ == 0 stays the same. The zero-files case still sets no error, and I'm leaving that alone here.

The URL overload builds the archive with VTFileArchive::archiveWithDestination and returns whatever the inner call returns. On failure, the partial file stays where the caller asked for a payload. I'll keep the success path as it is. On failure I reset the archive first, because closing the writer may still write to the file, and only then remove the file. I get the path from VTArchiveFilePath(url) and remove it with ::unlink, which needs unistd.h. If the URL gives no file path, I skip the removal. The unlink result doesn't matter, and it must not overwrite the error already in outError. A test should make addStream fail and check two things: outError carries that failure, and nothing exists at the destination afterwards. A second test should cover a failing save the same way.